When the agent cannot tell where its icon is, the fallback anchor it sends for the quick panel looks only at the primary screen. It should apply the same placement rule over all screens, in the order the agent lists them with the primary one first, so the fallback behaves consistently on multi-screen setups.

Today agentFallbackAnchor takes QGuiApplication::primaryScreen(), builds one ScreenGeometry from its full geometry and its work area (from platform::workAreas()), and flips both with primaryBottom(). It then calls QuickViewAnchor::anchor with no pointed-at rectangle, that single screen, and index 0. So the rule only ever sees one screen. Whatever QuickViewAnchor::anchor would do with the other screens, for example finding a reserved edge that the primary screen lacks, never happens. The agent's own placement considers all screens, so the fallback can disagree with it.

I'll pull the geometry construction into a small lambda that captures height. I'll build the vector with the primary screen first, then add every other screen from QGuiApplication::screens(), skipping the primary by pointer, and keep index 0 so the primary stays the main screen. If there is no primary screen the function still returns nullopt. A test should check that with several screens the primary stays at index 0 and the others are all passed in.